When a backup, restore or map install is writing to the device, the tray menu still acts as if nothing were happening. Choosing Exit just brings the job's dialog forward, says nothing, and forgets the request, so the user has to come back and exit again. Sign out and "Check for updates" are not held back at all, and an automatic update check can offer an update whose backup or install would start over the running job. These items should wait until the job is done and tell the user why in the job's own dialog. An Exit chosen meanwhile should happen by itself once the job's result has been shown.

At the moment only exit() protects a running job. It calls dialogThatMustFinish(), which goes through the top-level widgets, picks a visible InstallUpdateDialog or BackupRestoreDailog and asks its direct-child DialogCloseGuard whether isJobRunning(). If one matches, exit() brings the window and that dialog forward and returns. The user's Exit is then lost, and nothing says why the program stayed open. login() handles sign-out silently while an update dialog is shown, but it does not look at backups. checkupdate() looks only at isUpdateDialogShown(). doProcUpdateCheck for an automatic check stops only when an update dialog is already open. So during a backup it can still offer an update, and that update would start a backup or an install of its own. The widget scan also mixes two meanings: "job running" also covers phases such as an install's download, where cutting off does no harm.

I want a single question, "is a job that must finish running?", answered in one place by DialogCloseGuard::mustFinishJob(). The dialogs set and clear that state themselves. BackupRestoreDailog gets a startJob() that sets both running and must-finish, and endJob() clears must-finish first. For the install dialog, must-finish should cover only the unpack onto the device and the wait for a result, and it should be dropped through an endWrite() when the next package starts downloading. Once that holds, the main dialog no longer needs to know which dialog classes exist, and the two includes go away.

I am adding a helper, waitForJob(pItem). It returns false when no such job is running. Otherwise it shows the window and asks the job's guard to show a line saying why the chosen item waits, using the item's own text. For Exit the line says the agent will exit once the job has finished. If an exit is already waiting, any later refusal repeats that sentence as well, so the promise stays visible. I am deliberately not using a message box. A box would run its own event loop on top of the job's, and the job's end (its result box, its dialog closing) would then run nested inside it. A line inside the dialog avoids that.

login() and checkupdate() call waitForJob() and just return. Sign-out and checks are not queued for later; the user can choose them again afterwards. The path where the action reads "Sign in" returns before the wait, because the sign-in page takes over. doProcUpdateCheck also stays quiet when mustFinishJob() is set, so an automatic check cannot start a backup or an install over the job.

Exit now remembers the request. The first Exit during such a job sets m_bExitWaits and connects the guard's mustFinishEnded to a new exitAfterJob() slot. The connection is queued, so the job's dialog finishes its own work (its result box, its close) before exit() closes whatever is left and ends the loops. It is also unique, and together with the flag that means repeated Exit clicks connect only once. exitAfterJob() does nothing unless an exit is waiting and m_bExitDone is still false. It clears the flag and calls exit() again, which checks once more in case another must-finish job has started in the meantime.

Tests should cover the following. Exit during an unpack keeps the program running and shows the exit note in the install dialog. The install ends with its single box, and the tray menu still exists while that box is open. The program ends right after the box. For the install dialog, Escape while the next package downloads (after a first package was unpacked) should reject the dialog, because nothing is being written at that point. The close-request expectations should then follow the result instead of the phase name.